The glyph editor brings a print in along four paths: importing through a dialog, importing by file name, importing a ready image, and cancelling back to the scan. Each does the setup a little differently. One decodes the file another way, and the cancel path sets the undo baseline under different conditions. The main window also refreshes the preview a second time after a reset. The file dialogs across the editors and main window repeat the same remember-the-folder code. All four paths should leave the editor in the same state, and every unrecorded change should be reported.

Today `TGlyphEditor` has three `importImage` overloads and `revertToImage`. Each one sets `restoring`, calls `reset()`, puts the image into the view and calls `updatePreview()`. The imports then call `imageImported()`, which takes `importedImage` from the view's cropped pixmap, marks the editor pristine and starts the history. `revertToImage` copies the same steps inline and records a "Cancel" step. The copies have drifted. The by-name import calls `view->openImage(fileName)` rather than decoding through `printimage::load` as the dialog import does. `revertToImage` takes the pixmap and marks pristine while `restoring` is still true, where the imports clear it first. Nothing forces these paths to agree.

I want one private routine that shows an image as the print that came in, with an optional file name, and has all four paths use it. It resets, sets the image, refreshes the preview, clears `restoring`, then takes `importedImage` and marks pristine. The three imports follow it with `startHistory()`, and the cancel path follows it with `recordStep("Cancel")`. The by-name import then decodes with `printimage::load(fileName, nullptr)`, so the same decoder reads every file. If that load fails it gets a null image. I still need to check whether `openImage` handled a failure differently. `MainWindow::resetSlot` currently calls `updatePreview()` again after `revertToImage`. The shared routine already refreshes the preview, so that second call goes, and the comment there should say the editor refreshes its navigator itself.

The pristine baseline is three separate members today: `pristineText`, `pristineXPpi` and `pristineYPpi`. It sits beside the `TEditStep::State` that undo already compares. I'd rather keep one `TEditStep::State pristine` taken from `editState()`. `hasAnnotation` would then compare its section and both resolutions against the current state. Deliberately, it would not compare the whole state: a crop outline half drawn is not annotation and should not trigger a discard prompt. This assumes the state's section carries what `annotationText()` used to produce. That is probably true, but I'll confirm it before dropping the text member. The header loses `imageImported` and the two integer members.

In `restoreState`, when the quick path leaves a section different from the step's, the code silently rebuilds. Every change the examiner makes should be recorded, so a miss here means something changed behind the history. I'll keep the rebuild but emit a `qWarning` so the gap shows up instead of being hidden.

The file dialogs have the same duplication across this editor, the finger and palm editors, and `MainWindow`. Each reads a directory from settings with the home directory as fallback, opens a dialog and stores the chosen folder. I'll move that into one helper in the view layer. It takes the parent, the settings object, the key, whether to open or save, the title and the filter. Then `importImage`, `exportScreenshot`, the two `saveFile`s, `askImageFile` and `saveAs` shrink to a single call, and the `QDir`, `QFileDialog` and `QFileInfo` includes go where nothing else uses them. `saveAs` relies on the `.xml` default suffix being applied before the overwrite question. Whatever carries that over has to keep that order, and I need to decide whether the other save dialogs should gain it too. A cancelled dialog must still leave the stored folder untouched.

Tests should check that each import path and a reset leave `hasAnnotation` false. A ppi change or a placed mark should make it true, and a half-drawn crop outline should not. Undoing a "Cancel" should bring the marks back. Importing by name should produce the same pixels as the dialog path. The chosen folder should persist under "path" and "export_path", and a cancelled dialog should not change it. The warning should appear only when a step's section fails to restore the quick way.